The table size chooser's caption goes blank when no size is picked. If the user lets go at that moment, the grid just closes and nothing is inserted, with no hint that this will happen. The caption should show the translated "Cancel" text in that state, so the outcome is clear before releasing.

In TableSizeChooser::paintEvent the caption under the grid draws "rows x columns" when m_rows > 0. Otherwise it draws an empty QString. The empty caption is the state where letting go of the pointer closes the grid without a choice. The user gets no cue for it, and the reserved caption strip just sits blank. I want that strip to say the release cancels. The project already has a translated string for this, btn_Cancel, which ReadTranslation from config/Translation.h reads. I'll use that rather than a literal English word, which would break localisation.

The change stays inside the ternary, plus the include. The condition stays exactly m_rows > 0, so any state with zero or negative rows shows the cancel text. The caption rect and its height are unchanged. A long translation could therefore be clipped in a narrow grid, which I probably need to check. A test should pin down two things: with no size chosen, the caption equals the btn_Cancel translation, and once rows are chosen it still reads "%1 x %2".